Saving a large image that was loaded by mapping its file writes every byte of the new file. This happens even when only a few rows were merged and the target is on XFS or Btrfs, where the new file could share the loaded file's blocks. Saves are slow for large bitmaps and double the disk use. On file systems that can share blocks, a save should reuse the loaded file's blocks and write only the changed pages. The saved file must hold exactly the image's bytes. Rewriting the loaded file later must not change it. Where sharing is refused or impossible, the save falls back to a full write.

Today a mapped FileImage tracks which 2 MiB-style chunks it has copied into private memory. `makeWritable(offset, count)` short-circuits on `allOwn` and otherwise calls `copyIn` for a single contiguous span. When the file writer saves, `writeTo` streams the whole image out: private parts from memory, the rest sent from the mapped file. None of this records which bytes were actually changed. So even with a clone-capable file system underneath, the writer has no way to write just the dirty bits after cloning.

The plan is to have `copyIn` take rows and a stride, and mark the pages each row touches in a `written` bitmap. A block merged into a wide bitmap has rows that lie far apart. Marking the whole span from first to last row would defeat sharing, so only the rows' own pages get marked. A new `shareInto` on FileImage then does a `FICLONE` from the loaded file into the empty target, while the lease is held and the image is intact. It checks that the file still matches its load-time stat, then writes runs of written pages, joining runs a few clean pages apart. If the clone is refused, it truncates whatever was left and returns nullopt so the writer falls back to the ordinary full write. I'd rather do it this way than try `copy_file_range`: it fails cleanly across file systems and guarantees copy-on-write separation. There are two test hooks. `blockSharingForTesting` turns sharing off. `cloneByCopyForTesting` stands in for a clone by sending the file's bytes, so the clone-then-patch path can run on any file system.

This file needs a root-only test that proves the real behaviour on loop-mounted XFS and Btrfs, in a private mount namespace inside a child process. I'll load a 5 MiB-plus bitmap, check it is mapped, and make three 16-byte rows writable with a stride of about 1 MiB. The first row starts 8 bytes before 2 MiB, so it crosses a chunk boundary. I'll XOR those rows, then save twice: once to a fresh name and once over the existing file. Then I read back with FIEMAP. When sharing is allowed and the output sits beside the input, all but at most 1 MiB of the extents must be marked shared. When sharing is refused, or the output is in the temp folder on another file system, no extent may be shared. In every case the file must be at least the image's size. Finally I overwrite the input in place, fsync, drop the output's page cache with `POSIX_FADV_DONTNEED`, and check the output still reads back as the expected bytes. This pins down that the clone is copy-on-write and not a shared inode. Each failure returns its own exit code so the report says which step failed.

There are edge cases to handle in the test itself. mkfs may be missing, or loop mounts may be refused in a container. Both should skip rather than fail. Exit code 3 covers the mount failure and a shell check covers mkfs. The FIEMAP buffer holds 256 extents, which is ample for a file that is mostly one clone plus a few patches. Sharing is restored to true after each case so that later tests see the default.

There is an existing test in this file where the image's lease has gone and a save must still write the load-time bytes. There, sharing should quietly decline, because the file is no longer a trustworthy source. I'll wrap that `replaceFile` in `cloneByCopyForTesting` so the path is exercised as if the file system could clone, and check that the fallback still produces the expected bytes.

Elsewhere the block-merge test should add a very wide base, so that merged rows are pages apart. It should then save with clone-by-copy and compare against the model. That way the page-run joining is checked on ordinary file systems too.